The picture list F.txt can only give codes. A screen reader therefore can't name its pictures in the grammatical form each sentence needs. I want F.txt lines to optionally carry the three name forms. Lines without them must keep working and be treated as before. The other lists must still require their forms.

Today parseList takes a bool withForms. The reader passes false for the first list, F.txt, and true for the others. With false, everything after the code is ignored. With true, a line must hold exactly 1 + ItemList::formCount fields or refuse() throws. For a spoken description that declines each item, I need F.txt lines to be able to carry their forms too. Existing F.txt lines that have a note after the code must still parse.

A bool cannot say "optional", so I'm replacing it with an enum ListForms { Required, Optional }. Under Optional, a line takes forms only when its field count is exactly 1 + formCount; anything else after the code stays a note. One edge case is a three-word note, which would be read as forms; the header comment says so. The reader and the ContentTool test call both need updating. A test should check that Optional accepts a code alone, a code with a note, and a code with three forms. It should also check that Required still refuses a bare code.